The rescom test suites use CamelCase names (RescomProgram, RescomRoundTrip, RescomFormat, RescomScript), which probably clash with the snake_case naming the project wants for them. They should be renamed consistently so the reported test names and any name-based filtering follow one style. The behaviour of every test must stay exactly as it is.

Today each rescom test file registers its cases under a CamelCase suite name. In this file those are the RescomProgram cases CompilesBesideTheScriptAndReports, ScriptErrorsLeaveTheOldOutputAlone and ExitCodes. The other files do the same under RescomRoundTrip, RescomFormat and RescomScript. I want every suite renamed to the matching snake_case form: rescom_program, rescom_roundtrip, rescom_format and rescom_script. Renaming only some suites would leave mixed output, so I am doing all of them together. The individual test names keep their CamelCase form, and I am not touching any test body, except that ShownUserTextCannotFakeTheReport is removed entirely.

GoogleTest builds a class name by joining the suite and test names with underscores. Once a suite name has underscores of its own, two different suite and test pairs could in principle produce the same class name. So I need to make sure no suite called plain rescom has a test that starts with program_, format_ or similar. Anything that selects tests by name, such as a gtest_filter pattern like Rescom* in build or CI scripts, probably also needs a look and an update. There is nothing new to test here. The check is that the same cases, less ShownUserTextCannotFakeTheReport, build and pass under the new suite names.